Converting a large text book is slow before the PDF work even starts. The whole text is cleaned, has its missing code-page characters replaced, and is wrapped into lines on a single thread. After that, the chapter headings are searched for in a separate pass. On a multi-core machine the other cores sit idle the whole time. The goal is for wrapping to use the cores the conversion is allowed to use, and for the heading search to run alongside it. The wrapped lines must stay exactly the same, character for character, whatever the number of threads.

Today WrapBookText does everything in one sequential pass. It moves the book text into the list, erases every NUL, and refuses text over kMaxTextUnits. For ANSI-code-page text it walks every unit and puts "?" where the code page's byte count is 0. Then it runs ForEachTextLine over the whole text, wrapping each line with WrapLineByBytes or WrapLineByBytesCJK into List.Lines. The convert run waits for all of that. Only then does it build TChapterBookmarks on the finished text. Nothing in this path uses more than one core, and the bookmark scan waits on the wrap for no reason.

Each line wraps independently of the others, so the text can be split into stretches and the stretches wrapped side by side. The care goes into where to cut. I cut only just after a LF. That way a CR LF is never separated, and every stretch begins at the start of a line, as the single pass would see it. A stretch other than the last never ends in a lone CR, since it ends just after a LF. Ending the search for a LF at npos simply makes the last stretch longer. Stretches are at least kWrapStretch units (2^18). Each stretch wraps into its own vector, passing an offset of `from + start` so spans point into the whole text, and the vectors are joined in order afterwards. A single stretch is moved into place instead of copied. Splitting inside a line, or cutting at arbitrary positions, would change results, so that option is out.

The "?" substitution is per unit, so it can be chunked by fixed size with no boundary concerns. The NUL erase stays serial, since it shifts everything. I guard it with a find so text without NULs isn't rewritten. The byte-count table lookup moves inside the ANSI branch for the substitution. The wrapping step fetches it again itself.

The convert run should start the bookmark scan while the lines are still being wrapped. To allow that, I split WrapBookText into TakeBookText, which moves in and fixes up the text, and WrapTakenText, which wraps it. WrapBookText becomes those two calls and keeps its defaults, gaining an optional pool. The header only needs a forward declaration of platform::TWorkerPool. In ConvertRun I size a pool from Settings.Workers, or from CoreCount when that is not positive, minus one, since the calling thread probably works too. I create none when only one thread is available. Then I call TakeBookText, and ParallelFor over two tasks: one wraps, the other builds the bookmarks into an optional. The bookmarks only read list.Text, and the wrap only writes List.Lines, so the two don't race. Later uses go through the optional, and the pool dies at the end of its block, before the document starts threads of its own.

Edge cases: an empty text gives one stretch, [0, 0), and no lines, as before. A text with no LF past the threshold is one stretch. A last line without an end belongs to the final stretch. With a null pool, ParallelFor should probably run the tasks inline, so the results come out the same.

The test should build a book well over a megaunit with mixed CR LF, LF, lone CR, CR CR LF and runs of blank lines, so cuts land near all of them. It should include NULs and characters the code page lacks, plus a final line without an end. It then compares WrapBookText, with no pool and with a two-thread pool, against a single ForEachTextLine pass over TakeBookText's output. That checks the text and every span's Start and Length, for both the plain and CJK rules, and requires enough lines to be sure the book really splits into several stretches.